The front end reads the font file separately for each size it draws: twice for the first-run pilot name screen and again for the menu's five sizes. So a font can work at some sizes and fail at others. We want one reading that is valid at every size or used at none, reported in one line.

Right now runPilotNameEntry calls loadFrontEndFont(48) and loadFrontEndFont(40) on its own, and createMainMenu loads its five fonts the same way. Each call reads "Data/Font.dfont" again and checks it again, at only one pixel size. A font that fails only at some sizes then gives a mix of the real font and the built-in one. I want one object, FrontEndFonts, that reads the file once, checks it against every size in its sizes list, and hands out fonts through at(size). It gets built in one place, a new openMenus in the front-end runner, and passed to runPilotNameEntry and then to initMainMenu/createMainMenu. That way the pilot entry's two fonts are let go once the menu holds its five.

This header therefore forward-declares FrontEndFonts and takes it by const reference. Its comment now says the 48- and 40-pixel fonts come from `fonts`. Callers change to match: the tests, the screenshot tool, and the fuzzer, which now loops over every size and not just 14 and 48. Tests should pin down that an unusable font is used at no size and gets exactly one line naming the file and the reason, including the new font-unit limits for ascender, advance and line height.